Settings files are read only up to a size limit: a bigger file reads as empty and is never written over. Writes do not respect that limit. A write that pushes a file past it leaves a file the next start-up ignores, which quietly loses every setting in it, ours included. Writes should never produce a file the next read would refuse. They should keep our own keys and give up other sections' trailing lines if needed, and fail cleanly when nothing fits. Also, writing through a dangling symbolic link should not create a file in some other folder.

Today `WriteString` edits `lines_`, calls `Save()`, and on failure restores the earlier lines and rethrows. Nothing compares the resulting size with `kIniMaxFileBytes`, even though the read side, `ReadBoundedFile`, rejects anything larger. A file that sits near the limit and is shared with other sections can grow past it with one more key. From then on it reads as having no keys and is never written again. The user loses everything, and the cause is our own write.

I want to check the size before saving. I add the BOM and each line's text and line ending, and if the total is within the limit nothing changes. If it is over, I make room by walking from the end and dropping lines. I never touch the section being written or any section this object has already written, which I track in a new `writtenSections_` list. Cutting from the end keeps the earliest keys of foreign sections, which are probably the ones that matter most. A header goes only after all the lines below it are gone, so no section is left without its header while keys remain under it. Lines before the first header belong to no section and may be dropped. Refusing every oversized write would be simpler, but then a neighbour's bulk could block our settings for good. Dropping our own old keys would be worse. If the file still does not fit after this, the write throws `TIniWriteError` and the file on disk stays as it was.

This room-making step mutates `lines_`, and `sections_` holds indices into it. So the failure path has to call `Parse()` again after restoring `lines_`. Otherwise a later read could see stale section positions, and a key that failed to save might look present.

For links, writing through a symlink to an existing file should still work, and the link should stay a link. A dangling link is the risky case: an atomic save would create the target wherever the link points. I plan a helper that follows the chain with `lstat`/`readlink`, resolving relative targets against each link's own folder. It allows creation only if the missing name lies in the link's own canonical folder, and it treats a loop or an unreadable target as a refusal. Where exactly `Save()` consults it still needs a look. The header comment should describe both behaviours.

The tests should pin down several cases. One builds a file of exactly the limit: a section `s`, a large `other`, and a small `t` at the end. Writing a long value to `s` and then changing `t` must keep the file within the limit and preserve `mine`, the new value, `t`'s new value and `other`'s first key. A second case fills a file with only our own section, so the write must throw, the bytes on disk must be unchanged, and the failed key must read as the default. For links, I need three cases: writing through a live link, where the target changes and the link survives; a dangling link into another folder, where the write throws and nothing is created there; and a relative dangling link, where the file is created beside the link.